TerminateProcessTree is meant to stop only the target and its direct children, but it can also stop grandchildren. When the target is a subreaper, or a namespace init, stopping one child makes that child's own children re-parent to the target. A grandchild listed after its parent then looks like a direct child and gets stopped too. The set of children should be fixed as it stood when the stop began, so processes that were never children of the target survive. A test for the subreaper case should guard this.

Today TerminateProcessTree lists pids once and then walks that list. For each candidate it opens the process, reads its parent and start time with QueryParent, and stops it at once if the parent is the target and it started no earlier than the target. Choosing and stopping happen in the same pass. On Linux an orphan is handed to the nearest subreaper or namespace init as soon as its parent dies. If that is the target, a grandchild listed after its parent reports the target as parent by the time the loop reaches it, and it gets stopped.

The fix is to split the loop into two passes. The first opens and filters every candidate and keeps the handles in a vector of unique_ptr<ProcessHandle>, which needs <utility> for std::move. The second stops each kept handle and ignores the outcome, as before. Keeping the open handles, rather than only pids, means the stop acts on the process that was judged, not on whatever holds the pid later. I could instead check each child again just before stopping it, but after re-parenting the check would pass anyway. Only a snapshot taken before any stop answers the question. Children are still stopped in listing order and the target last.

For the test, ScriptedPlatform needs a subreaper field. When it is set, TerminateProcess moves the stopped process's children to that id, the way the kernel does. The scenario is target 100, children 200 and 400, and grandchild 300 listed after 200. The expected stop order is exactly 200, 400, 100, so 300 is spared.